The frames-of-interest counting test in TestRegister skips checks silently. Whenever a drive does not use method 3, or the register reports that its last frame was not counted whole, the test returns early. It then never notices if `lastFrameCountedWhole` comes out wrong. A run that was meant to end on an exactly selected frame could drop to a strip, or the reverse, and still pass. Each data row should say whether its last frame is expected to be counted whole, and the test should fail when the register disagrees. The range checks against ground truth should still run only for method 3 with a whole last frame.

Right now `countsOfTheFramesOfInterest` compares the fingerprint of `reg.foiParticles` with the expected records. After that it returns whenever `method != 3 || !reg.lastFrameCountedWhole`. So the register's own flag decides whether the remaining checks run. If the flag is wrong, the test just does less work. For the "last whole" rows and the seed rows, a regression that leaves the flag false would skip the ground-truth bounds and pass without a word. I can't see a check anywhere that the strip rows really end as strips.

The data already knows the answer. The strip rows use `strip` shifts, which end in an overshoot and a strip of 320. The "last whole" rows append two 160 shifts, so the last frame is selected exactly and counted whole. The seed rows use 28 shifts of 160. I'll add a bool column, `whole`, to the data function. It will be false for the strip rows and true for the last-whole rows and both seed rows.

In the test I'll fetch `whole` and replace the early return with `QCOMPARE(reg.lastFrameCountedWhole, whole)`. That assertion runs for every method. I'd rather not keep a return for the bounds loop, so I'll put `method == 3 && whole` into the loop condition. Then everything before the loop stays unconditional, and any check added to the test later won't be skipped by accident. Methods 1 and 2 still skip the bounds, as they do today. `GroundTruth` will now be computed for all rows even when the result isn't used. Probably that is cheap next to writing and reading the flow, but it's worth a look.

The risk is that my reading of the seed rows is wrong. With other seeds, the last frame might not be selected exactly. If so, the new comparison will show it right away, which is the point. The test should pin the flag for all eight rows and keep the bounds check tied to method 3 with a whole last frame.